Undo can wrongly bring back approvals after the timeline has changed and then changed back. An example is a refresh to another fingerprint followed by a refresh back to the first one. Those approvals were never checked against the timeline in between. Undo should mark such clips for review whenever any timeline change has happened since the copy was recorded.

Right now undo_clip_list compares the copy's stored timeline_id and fingerprint with the current snapshot. It only clears approvals and sets timeline_changed_text when those differ. The check looks at two points in time, not at what happened between them. Going tl-a/fp-1 → tl-a/fp-2 → tl-a/fp-1, or to tl-b and back, leaves matching values, so the old approvals come back unreviewed. Keeping a list of every identity seen since the push would be heavier and would still only approximate the real question.

Instead I'll keep a counter on AppState, timeline_changes. It is bumped whenever an incoming snapshot has a different identity or fingerprint from the current one. UndoCopy stores the counter value in place of the two strings, and push_undo records it. Undo compares the stored count with the current count. Every place that replaces the snapshot has to bump the counter first, which means install_snapshot and load_session_from, before they overwrite session.snapshot. A refresh to the same timeline and fingerprint must not count. The test should run sequences of refreshes, including a change away and back and a repeated identical refresh. It should check that every restored clip's approval and status match the expected outcome.